The version string written into the saved state document is hard-coded: "1.0.3" for the AAX build and "1.0.4" otherwise. The AAX package version and identifiers are likewise fixed in their own places. Every release therefore means editing several literals that can drift apart. The state document should carry the plugin's configured version, so that saved state and the AAX package always report the same version.

Right now WriteStateChunk builds the compact JSON document from the 51 parameters and adds a "version" member taken from kVersionText. That constant is chosen by TC_AAX_BUILD: "1.0.3" for AAX, "1.0.4" for everything else. Nothing ties it to the configured vendorVersion, so a version bump has to be made in more than one place. The AAX description had the same problem with its package version. The fix is to derive the text from GetConfig().vendorVersion through tc::fw::VersionText and drop kVersionText along with its #if. Keeping a per-build constant and just updating it would leave the drift in place. The AAX side packs the same configured value, with 0x10003 meaning 1.0.3, so both views come from one number.

Edge cases: the AAX build presumably configures 1.0.3, so its documents should still say "1.0.3". I need to confirm that VersionText formats the packed value exactly as "major.minor.patch" and does not pad or drop a zero component. Reading matches entries by name, so a changed version string should not break existing chunks, but that is worth checking. The header comment should say the version is the configured one. A test should write a chunk and pin down the exact version text for a known vendorVersion, and check that the rest of the document's bytes are unchanged.